Several tests in the watch list suite check the same behaviour twice. The selected-and-all actions test re-asserts how the modified flag reacts to activating and suspending, which the SetItemActive test already covers. The name-view details test and the table-view columns test each build an item and set up shown fields separately, although one item and one field layout could serve both. The suite should keep every behaviour it checks today, with no duplicated assertions and no near-identical setup. That makes it cheaper to maintain, and it should match the trimming done in the neighbouring test files.

In SelectedAndAllActionsActOnTheirRowsOnly, after RunAllNow, the test clears the modified flag. It then calls ActivateSelected on an item that is already active and expects Modified to stay false. Next it calls SuspendSelected and expects Modified to become true. Only after that does it check what the test's name says: a is suspended and b is untouched. The flag rules belong to SetItemActive, which an earlier test covers. Here they only blur what this test proves. I'll drop the flag lines and keep the single SuspendSelected call, with a short comment saying where the flag is tested.

The two view tests overlap. NameViewDetailsTheSelectedRowWithTheShownFields adds "shop" and "b" and sets a username and a full name. It checks that the row caption is "jdoe_shop" and that the details show "b". It then selects a and hides the status field. With that, ShowDetails gives a Name of "Jane Doe_shop" and 20 detail rows, and switching to table view clears the details. TableViewShowsTheShownFieldsInTheirOrder adds a separate item "a" with a URL. It sets the field order to URL, Name and hidden Status, then checks the columns and sub-items. I'll merge them into NameAndTableViewsShowTheShownFieldsInTheirOrder, built on a single item.

The merged test gives "shop" the URL as well as the username and full name. It applies the full field layout from the table test in place of just hiding status, and then checks the details. Because status is still hidden, the details expectations should stay as they are: Name "Jane Doe_shop" and 20 rows. I'm not yet sure what switches the name from the username form to the full-name form once the preferences change. It is probably the preference edit itself. I'll keep both expectations, so the test still pins that switch down either way.

The table part then runs on the same item. Switching to table view and calling ClearDetails then ShowSelectedDetails leaves the details empty. There are 20 columns, and the first is URL/IP, 90 wide, not right-aligned. The row caption is "a.example.org" and there are 19 sub-items. The first sub-item is now "Jane Doe_shop" rather than "a", because it is the same item shown in the name view. The second sub-item is still "by Ping". The table-view details check must come after the preference edit, which is fine since it does not depend on the field order.

The other suites are being trimmed the same way: history delete tests merged, checker shutdown tests folded, item-command tests combined, and the HTTP connect test cut to its hanging case. Nothing outside the tests changes. Each merged test should still fail on its own if the name rendering, the details clearing, or the column order breaks.